The condition in actScanIOSBackupFile that picks the backup the user chose last is wrapped awkwardly. The dynamic_pointer_cast call gets split and ->backUpFilePath() dangles on its own line. It should read cleanly and match the formatting being applied across the codebase, so reviews of real changes aren't cluttered by style noise.

Right now the loop over backups tests currentNode() and then compares backup->backUpFilePath() with the path of currentNode() after a dynamic_pointer_cast to PRIOSDeviceNode. The wrap splits that cast from its member access, which makes the condition hard to read. The other files are being brought in line the same way: opening braces go on the same line, short bodies are joined up, long comma chains break near the column limit, and includes are sorted. So I'm reflowing this condition to break after the && instead. The whole comparison then sits on one continuation line.

Behaviour must not change. The && still short-circuits, so the cast only runs when currentNode() is non-null. A node that isn't a PRIOSDeviceNode would still make the cast return null before ->backUpFilePath() is called, and reformatting neither fixes nor worsens that. There's nothing new to test; the existing build and tests passing unchanged is the check.